A script that assigns the run's own objects (Application, Tasks) to a member of a newly created ZEPPROC.Task fails today. The member expects an Application, but the object the script passes in is not accepted. Scripts should be able to hand these objects back to the run and have them work.

RefFrom<T> currently goes through Object::FromDispatch. That function only recognises a zep_dispatch whose vtbl is detail::kObjectVtbl. Scripts, though, hold the run's objects through a weak proxy so they don't keep the Application alive. When such a proxy is assigned to t.Application, FromDispatch returns null, the dynamic_cast yields nothing, and the setter rejects the value.

I'll add Object::Unwrap. It tries FromDispatch first and falls back to WeakProxyTarget, then RefFrom uses Unwrap. This fixes every member that takes a typed reference in one place, so I don't have to special-case individual setters. FromDispatch stays strict for callers that really mean "one of ours, directly". Other direct callers of FromDispatch still need a look to see whether they should unwrap too.

The test runs a JS task. It assigns Application and Tasks to a new Task, checks that t.Application.Description matches, and expects the "End Task 1: p" log line.